Applying an access list inbound on an interface that already holds that same list inbound is rejected with "Another access list is applied on this interface / Please remove that list". Retyping the list an interface already holds should be accepted without complaint, and only a different list refused. This matters because a mend note may have the student retype lines they already typed, and those lines must go through.

Today the test loops over lists "1" and "2" on R1's Serial0, which already has list 1 inbound. It expects both to be refused with the "Another access list is applied…" message and the interface to keep "1 -1". So the group command refuses any inbound list once one is set, even the one already there. That is wrong. Typing the same line again should be a no-op, the way a router treats it. Mend notes elsewhere now tell the student to retype process lines they already entered, so a repeat has to pass cleanly.

I am splitting the loop into two cases. Retyping list 1 inbound should give "nill", and the interface should still read "1 -1". List 2 inbound should still be refused, again leaving "1 -1". Outbound list 2 then still succeeds and gives "1 2". The check behind this, probably in the access-group handler, should reject only a different list number in the same direction. I still need to look at whether the outbound direction uses the same check and follows the same rule.